When `--undo` leaves out a file because it changed since the run, the run is used up. The next `--undo` fails with exit status 1, and that file can never be given back, even once the user has put it back as the run left it. The run should stay stored until every file has been given back. Standard error should say so, so the user knows another `--undo` will pick up the rest.

A second problem: a path that is not UTF-8 is reported with a replacement character and vague wording. The message should show the bad byte, say whether it is a file or a folder name, and state plainly that the name is not valid UTF-8.

Today the first `--undo` after a run gives back the four untouched files. It reports the hand-edited `site/utf8.htm` on standard error as "Nicht zurückgesetzt: …: Die Datei wurde seit dem Lauf verändert" and nothing more. The very next `--undo` then exits with 1, because the run is gone. That loses the user's only route back for the skipped file. Putting the file back to what the run wrote does not help, because nothing remembers the run any more. A run that was only partly taken back should stay the newest stored run, holding the files still left, until the last of them is given back.

The undo side then has to shrink the stored run to the files not yet given back, and drop it only when none are left. The run must not be dropped just because the undo pass ended. The user also needs to learn this from the output. After the per-file refusals, I want one closing line on standard error: "korvalin-replace: Der Lauf bleibt gespeichert; das nächste --undo nimmt sich die übrigen Dateien vor." In the undo tests the run is now found through the store rather than handed in, which fits keeping the "what is left" logic in one place. I still need to check how the journal store rewrites a run in place.

For the test, I keep the bytes the run wrote to `site/utf8.htm` before overwriting it by hand. After the first undo, the tree must still show the hand edit, and the error output must be exactly the refusal line followed by the new closing line. Then I write the saved bytes back and undo again. That second undo should exit 0 and list only "1: …/utf8.htm", then "Rückgängig machen beendet: 1 Dateien zurückgesetzt.", and the tree must equal the original site. Only then does a further `--undo` exit with 1, as before. This pins down the whole cycle: partial undo, the run kept, the file completed, the run consumed.

The other message concerns a drop of a path that is not UTF-8. Today it reads "Der Verzeichnisname '…/ordner\uFFFD' enthält ungültige Zeichen". The replacement character hides which byte was wrong, and the wording does not say what is wrong with the name. The list cannot show such a name anyway, so the message is the only place the user sees it. I want the raw byte written as an escape, \xFF, between » and «. The message should say "Ordnername" or, for a file, presumably "Dateiname", and end "ist kein gültiges UTF-8 und wird daher nicht berücksichtigt." This message comes from the drop intake that the command line shares, so the GUI's wording changes with it, and its tests probably need the same update.

Edge cases worth keeping in mind: a file deleted since the run, and a file replaced by a different one under the same name, should still be refused and stay in the kept run. A run where every remaining file is refused must not be lost either. In the test, only the folder case is exercised. The rest of the drop (`site/a.htm`) is still done, with "Ersetzen beendet: 1 Dateien verändert." and exit status 1 because something was left out.